When a large file is split into pieces and compressed on the stream workers, each piece allocates its own input and output buffers. Nothing limits how many pieces are in flight at once, so a big file can use as much memory as it likes. That memory is not counted with what the rest of the run reads ahead. Large-file compression should use the run's shared buffers and stay within the same memory budget as the other read-ahead work. Its output must stay byte-identical to single-threaded compression, and the large-stream test must keep checking that.

Today DeflateToArchive takes a bare CStreamWorkers pointer. Each CPieceTask carries its own ByteBuffer input and output, and the task frees its input once compressed. The number of pieces in flight is bounded only by how fast the workers drain them. So large files get a private memory story, separate from the file read-ahead and the classification digests that share the same workers. I want one object, the run's read-ahead, to own the workers, a buffer pool and a byte budget. Then stream compression asks it for permission before starting a piece and borrows pooled buffers. Passing the read-ahead instead of the workers makes that the only route. Taking both a workers pointer and a separate budget handle would let the two drift apart.

The delicate part is the budget's edge cases. The first piece of a stream must always be allowed, or a stream could stall forever when other work holds the budget. That is why the hold request says whether the queue is empty. A piece that is started but not yet submitted already holds its charge, so an early exit needs to release it. Pieces still running must be waited for before their buffers go back to the pool. A small RAII holder for the in-flight queue covers every return path. The charge per piece should be one shared figure, PieceCharge, so callers that plan the budget agree with what the stream takes.

In this test file, the Store helper changes to take a CReadAhead pointer. The threaded case builds one over its CStreamWorkers. The test keeps pinning what matters: the threaded archive equals the sequential one byte for byte, bytesRead equals the input size, the digest equals the SHA-256 of the content, and the stop-check count is unchanged. Callers elsewhere, such as ClassifyItems and CompressFileIntoArchive, need the same parameter switch.